The picture-format code now lives in its own `formats` namespace, so this horse-pose test no longer compiles. It still names `zelk::Picture`, `zelk::Rgb`, `zelk::readPictureRecord` and `zelk::framePictureRecord`. The test should build again and sit in the same test namespace as the other suites.

Today this test file has an anonymous namespace at global scope. It pulls in `zelk::Picture` and `zelk::Rgb` with using-declarations, and `painted()` decodes a file by calling `zelk::readPictureRecord(zelk::framePictureRecord(file))`. The picture types and readers have moved into `zelk::formats`, so none of those names resolve now. The other test files are settling on `zelk::tests`, and the shared Qt helper is being renamed from `zelk::test` to `zelk::tests`.

I could just rewrite each name with a full `zelk::formats::` prefix. Instead I'll wrap the anonymous namespace in `zelk::tests` and add short using-declarations from `formats` for `Picture`, `Rgb`, `readPictureRecord` and `framePictureRecord`. That matches the scene and picture-record tests, and the calls in `painted()` become unqualified. The constants, the cache in `painted()` and the TESTs keep their meaning. The closing brace for `zelk::tests` goes after the anonymous namespace. No new test is needed; it is enough that the existing HorsePoses cases compile and still pass.